Some colour calls in the design program's screen code still take bare numbers such as 7, 0 and 1. A reader has to know the PC palette to tell which colour is meant. They should name the colour, as other parts of the code already do.

In ClearScreen the code calls p.color(7, 0) before cls, which is light grey on black. The comment above it says the screen is cleared to black. TitleFrame calls p.color(1) to draw the program name between the guillemets, and that is blue. Elsewhere the palette already has names such as pc::LightCyan and pc::White, and C(...) gives themed colours. So the bare numbers are the odd ones out. I will replace them with pc::LightGrey, pc::Black and pc::Blue.

This is only a change of spelling. The named constants must map to the same values, 7, 0 and 1, or the screen will look different. That is worth checking in the pc definitions. The calls stay where they are. The frame, the name padding and the C(TitleText) call after it do not change. A test that captures the screen, or the colour attributes written by ClearScreen and TitleFrame, should show the same output as before.